The cycle's reach is only ever allowed to shrink once it is set. If the first estimate comes from a model taken far from the cycle, a too-small reach stays for good. The reach should instead follow what each refinement at the cycle point actually shows, so proofs are not held back by an early bad guess.

In prove_disk_maps_into_itself, after refining the centre, I derive square_terms from how far the radius really grew compared with what refine->gain alone predicts. From that I work out a reach of (1 − gain) / square_terms. Today that reach is only stored when refine->reach is zero or the new value is smaller, so it can only ever shrink. The trouble is that the first model may have been taken far from the cycle, where gain and growth say little about the cycle point. A pessimistic first reach then caps every later estimate.

I want the latest measurement to simply replace the stored reach, keeping the same guards: gain below 1, square_terms positive and finite. When the guards fail, the old reach stays. The alternative is some blending or a max rule, but either keeps stale far-field data. I prefer the measurement taken at this cycle point. Elsewhere, try_proof now estimates the winding rate from successive looks rather than trusting the gain, and wake_for_proof rescales the new state. That fits this change. A test should pin down that a later, larger valid reach overwrites a smaller earlier one, and that invalid square_terms leave the reach untouched.